Several test helpers in the login server test have lines that run past the project's column limit. Examples are the `connect` signature and the streamed failure message in `serverRun`. Reflow them so the test sources match the formatting used across the other server tests, with no change in behaviour.

`LoginServerTest::connect` puts its three `const QString&` parameters on one line, and that line is too wide. `serverRun` splits its `ASSERT_FALSE` message in an awkward place. It pushes `<< sql.toStdString() << ": "` to the far right and leaves the rest hanging under it. The other server tests are being wrapped at a narrower width. In those tests a long assertion keeps the macro on its own line and moves the whole streamed message to a continuation line, indented four spaces. A long signature is broken after a parameter and lined up under the opening parenthesis.

I'll apply that same layout here rather than invent a local style. This keeps the files consistent, so a formatter run is probably a no-op afterwards. The change is purely whitespace. `connectProfile` still gets the same arguments, and the assertions check the same conditions and print the same text. No test change is needed beyond the existing suite still compiling and passing.